Help in the editor does almost nothing useful today. Help Topics, Help Using and F1 all try to open a README from the documentation folder in an external viewer. If that file is missing, the user only gets a status-bar message saying the help file is not installed. The three entries are also indistinguishable.

What is wanted is built-in help. F1 in the editor should open the entry for the word under the caret, and elsewhere it should open the contents. The reference should describe the commands the connected device actually supports, including keyboard shortcuts. Help Using should open its own page. Message boxes should offer help for the code they show.

Today ShowHelp builds a path to ../doc/orvane/README.md relative to folders_.programFolder and hands it to QDesktopServices::openUrl if QFileInfo says it exists. Otherwise it leaves a five-second status-bar message. HelpTopics and HelpUsing both call it, so they behave identically. Whether anything useful appears depends on an external file and an external viewer. The README also cannot know the command set, which lives in the device session and may differ per device. That is the core need: help has to be generated in-process from live data.

I plan to own a help window created once in the constructor, parented to the main window. It is given the program folder and the rows from ShortcutTable so the shortcut page matches the real bindings. It is stored as help_ next to the other controller pointers, with a forward declaration in the header. The prompts object gets a box-help callback that opens the topic for a message code via Reference::BoxTopicId, so boxes raised by QtPrompts can link into the same reference. HelpUsing goes straight to the "uzywanie-pomocy" topic instead of the generic entry. With the README path gone, the QDesktopServices and QFileInfo includes can go too.

For ShowHelp, the command table belongs to the device thread, so I must not read session.Commands() from the GUI thread. I post a job that copies the table into a shared_ptr. The completion lambda then calls SetCommands and ShowForWord on the GUI side. The shared_ptr keeps the copy alive across both lambdas without extra members. I capture the word at the caret and the whole script text only when the editor widget has focus. Otherwise both are empty strings, which ShowForWord should treat as "show contents". The script is passed along probably so the window can resolve names defined in the script, such as labels or user procedures, rather than only built-in commands. A simpler alternative is to cache the table once at startup. That would go stale when a different device is connected, so refreshing on each F1 is worth the round trip.

Things to check: that the device thread answers Post promptly even when busy, otherwise F1 feels dead. Also what ShowForWord does with a word that matches nothing, which should fall back to the index. Tests should pin down that F1 with an empty word shows contents, and that a known command word opens its entry. HelpUsing should land on its page, and a box code should map to its topic id.